Journal evidence verification cannot check a real checkpoint. Checkpoint decoding for evidence refuses every input as incompatible, and strict replay faults because it cannot capture a checkpoint from a replayed runtime. So the C5a and C5b checkpoint checks never pass, even for a checkpoint the kernel itself just wrote of its own journal. Verification should decode kernel-written checkpoints and anchor their genesis and covered head. With strict replay requested, it should reproduce the captured state digest and the launch-token ledger. It should also flag a resealed checkpoint whose captured state the journal does not fold to.

Today decode_checkpoint_facts validates UTF-8 and then always returns CheckpointIncompatible, because the build "reads no checkpoint format". strict_replay folds the genesis run through the base step and then gives up with a Faulted outcome. The checkpoint path of verify_journal_evidence is therefore unreachable for any real input, and the existing StrictReplay tests can only cover skipped runs and refusals. The checkpoint module now has a projection decoder, logical-state capture and candidate building, so the fix is to wire those in rather than keep the placeholders.

For decoding, I use CheckpointProjection::decode and map its error through checkpoint_error_to_kernel_error, so the refusal stays the checkpoint decoder's own, as the header comment promises. A shared facts_of turns a projection into CheckpointFacts and keeps the decoded projection in a shared_ptr source field. Strict replay needs the full logical state and tail inputs to restore from, and the string facts alone are lossy. In strict_replay I capture the folded driver's logical state with capture_logical_state, build a candidate from the folded ledger, and compare it against the checkpoint. I do not rebuild a projection from facts, because that would duplicate the encoder's rules. The explicit UTF-8 check goes away, on the assumption that the projection decoder covers malformed bytes.

Edge cases: a checkpoint with no journal records above the covered step must still pass the restore ladder, reported as "0 journal record(s)". C5b with no strict replay should report "nothing to anchor". Most important is a checkpoint that is internally consistent but wrong. I build it by taking a decoded projection, bumping transition.last_observed_at_ms, and resealing it through compute_checkpoint_projection and encode_checkpoint. Its digests are then self-consistent, so only the strict replay's state-digest comparison can catch it.

The test drives agent_operation and takes checkpoint_candidate of the kernel. It asserts the exact C5a/C5b lines without strict replay (genesis and covered head anchored at step 2) and with it (state digest reproduced at step 2, ladder holds, ledger reproduced). For the resealed checkpoint it asserts that the C5a failure text names the journal-folded digest and the resealed captured digest at base step 2. I check only the prefix, since any trailing detail is not worth pinning. The test file then needs the candidate and evidence headers.